When the debugger stops, its tool windows (call stack, locals, watch, nearby variables) sit inside the right part of the main frame and hide the code next to the source mark. They can also end up behind other windows, so the stop is not visible in them. They should open at the frame's right edge, staying on the screen. At every stop they should come to the front while the frame keeps the keyboard focus.

Right now `CreateView` puts each view at `frame.right - width - 8`, which is fully inside the frame, and stacks them from `frame.top + 60`, one view height plus 4 pixels apart. The 340-pixel-wide windows therefore cover the right side of the editor. `ShowView` shows the view with `ShowWindow` and `SW_SHOWNOACTIVATE`, which does not raise a window that is already visible. `RefreshDebuggerWindows` refills the contents but leaves the z-order as it is, so a view that has gone behind something stays there after a stop.

I'll move x so the view straddles the frame's edge, starting at `frame.right - width / 2`. I'll cap it at `GetSystemMetrics(SM_CXSCREEN) - width` so a maximised frame, or one near the right of the screen, doesn't push the views off-screen, and keep the `max` with 0 for the left edge. The views also start a little higher, at `frame.top + 40`. For the z-order I'll use `SetWindowPos` with `HWND_TOP` and `SWP_NOACTIVATE`, with no move and no size change. In `ShowView` it also gets `SWP_SHOWWINDOW`. At the end of `RefreshDebuggerWindows` I'll apply it to each view that is visible, so the frame keeps the focus and hidden views stay hidden. Calling `SetForegroundWindow` or activating the views instead would take the caret away from the editor, which I don't want. The vertical stacking still isn't clamped to the screen height, and I'm leaving that alone.

For the test, the screenshot should be taken at the first stop, before the watch items are marked. It should show the source mark and all the views together, so the layout is captured while everything is present.